Engine strength knowledge is split up. Whether an engine can limit its strength is recorded in one place, and its Elo range is tracked somewhere else. The game manager also re-derives the limit flag per colour and offers a wide per-colour engine surface. Learning should be unified so that the panels refresh from a single source and the limit flag and range cannot disagree.

Right now, when an engine starts, startEngines asks it canLimitStrength and, if that answer is known, calls m_engines.record with the answer and the executable path. Nothing else learnt at startup goes through the registry, and the Elo range lives in a separate ranges object that the live Elo control watches. GameManager::canLimitStrength then re-reads the selected configuration's supportsLimitStrength and treats a missing answer as true. That duplicates a default the registry can own.

I'll hand the whole started engine to the registry through learnFrom. It records the limit flag, remembers the reported Elo range by path, and emits strengthSupportChanged only when something actually differs. Then I drop GameManager::canLimitStrength, since callers can ask the registry's strengthSupport, which keeps the same "unknown means true" fallback. updateKeepAwake should read the seats' process() directly because the per-colour process accessors are going away. Any remaining callers of canLimitStrength and the old process signals still need checking. A test should cover three things: a second start with the same flag and range emits no change signal, a changed range does emit one, and an unknown limit answer still reports true.